When a bright low steel-string note such as F2 or G2 is picked and then released and left to ring, the tracker misbehaves as it fades. It can end the note while it still sounds, or start new notes on its upper partials. A ringing low note should stay one note from pick to silence. This matters because phantom notes and early note-offs corrupt any transcription of real guitar playing.

Right now hasCompleteOddSeries requires the 3rd and 5th partials, and the 1st when withFundamental is set, each to reach oddSeriesShare of the strongest of the first six and to stand out. Each odd partial above the first must also be at least oddSeriesNeighbourShare of the larger of its two even neighbours. That skirt test rejects the common period of a fifth, whose odd partials are only leakage. On a bright low string, though, the third partial can decay far faster than the second and fourth. Late in the ring it drops under that neighbour share, and the note loses its odd series even though it is plainly still the same note. I don't want to loosen the share globally, because that would readmit fifths and fourths as false fundamentals.

So I'll relax only the third partial's neighbour check, and only when the frequency already belongs to a held note. I'll add an isHeldNote helper: some slot is active, older than learningAge, and within heldNoteSemitones of the frequency. The fifth partial is the one a fifth's common period lacks, so it keeps the full check. The share and stands-out tests still apply to the third partial too. Separately, the mono-pitch reconciliation needs a similar guard. Outside the harmonicNewNoteHops window after a re-attack, if the estimate is a harmonic within heldPartialSemitones of a held note's own candidate, it should confirm, silence and add nothing. Tests should render F2 and G2 release excerpts: exactly one note-on each, and no note-off before 0.6 s. A two-string case should start no upper-partial notes. A synthetic tone with a fast thirdDecaySeconds can pin the fading-third case down.